Two trailing comments in the Filter tests are spaced differently from what the project's formatter produces. Running the formatter over the file therefore rewrites lines that nobody meant to touch. I want the file to match the formatter's output, so that later diffs show only real edits.

The problem is whitespace only, in two comments. In the test that grows a full filter, the comment after `f.Push(7)` is padded with extra spaces. That padding lines it up with the `f.Push(4)` / `f.setSize(4)` block above it. But an `EXPECT_DOUBLE_EQ` line separates it from that block, so the formatter does not treat it as part of the group. It wants the usual two spaces before `//`.

In the shrinking test, the comment after `f.Push(9)` does belong to a group with the comment on the `EXPECT_DOUBLE_EQ(f.Average(), 2.0)` line just above. It sits one column too far right, so I pull it back one space to align with that comment.

I only adjust the spacing. I leave the comment wording alone, since the slot contents it records (2, 3, 7, 3 and 9, 2, 3) still describe the ring correctly. No statement or expected value changes, so `Average()` is still checked against 2.75, 3.75, 2.0 and 14/3. No new test is needed. The check is that the tests still pass and that running the formatter leaves the file unchanged.